After a configuration tab is written successfully, the user sees nothing to confirm it. I want a short note that fades on its own, "Written to the device: <tab>". For SHIP DATA, the note should come once the device's read-back answers, so the confirmation reflects what the device actually holds.

Today `SpeedButtonSettingClick` runs the tab's write and then simply returns. On success there is no visible feedback. For SHIP DATA the only extra step is sending the status and SSD queries. I plan to keep a `QPointer` to a lazily created note widget parented to `PageControlConf`. A forward declaration of `WriteNote` keeps its header out of this one. When `PageControlConf` is null, no note is shown.

SHIP DATA needs its own path. The note text is held in `pendingWriteNote_` and released by `ShowSsdReply`, but only when an SSD reply actually arrived. A single-shot `QTimer` of 3000 ms (`kWriteNoteFallbackMilliseconds`) shows it anyway if no reply comes. Showing any note clears the pending text and stops the timer, so nothing appears twice. Tests should pin down three things: a note after a plain tab write, none after a failed write, and a delayed SHIP DATA note on either path.